When the analysis engine cannot finish writing its outputs (a full disk, a file-size limit, an interruption), the run still leaves the report, plot and monitor files beside the data file emptied or half written, and the results of the previous run are lost. The caller is not told which file failed or why. The engine's own warnings go nowhere anyone can see. A run should replace the earlier outputs only when every write succeeded, and then all at once, keeping their permissions, owner, group and links. A failed run should leave the earlier outputs untouched, with no leftovers. The engine's messages should reach the user.

Today `RunEngine` empties or creates the report, plot and monitor files just before it calls the engine, so that stale results are never taken for new ones. It then lets the engine write straight into them. `OutputsBegun()` tells the observer that those three files now belong to the run, and the interruption handler deletes all three if it fires after that point. `EngineRunResult::error` only explains why the engine could not be called. Everything else is left to the report. So a write that fails partway leaves truncated outputs, and the user's previous results are already gone. If there was no report, the only sign of the failure is missing text.

I will have the engine write to hidden temporary files beside the outputs. It stays in the same directory so the final swap is a rename. Only a run in which every write succeeded puts those files in place, all of them or none, while keeping the permissions, owner, group and links of the earlier files. A rename-based atomic file helper probably already covers the metadata part and needs a look.

The other idea the current code suggests is to back up the earlier outputs and restore them on failure. I am not taking it: it still leaves a moment when the earlier files are gone, and an interruption would then have to restore files rather than just delete them.

The engine also needs a way to tell its caller what went wrong. It will return `kEngineOutputNotWritten` (2) when a write fails. It will also leave its messages, one per line, in `messages.txt` in the run's folder, with a failed write written as "CANNOT WRITE <path>: <reason>". That line becomes `error` ("cannot write X: No space left on device"), and the remaining lines go into `engineMessages`. The result gains `outputsReplaced`. The error text now covers the engine not running, a failed write, and a missing report.

Replacing the report breaks the lock, which today relies on the report keeping its identity. `ReportLock` therefore has to lock the new report before it is renamed into place. A run that waited must also check that the inode it locked is still the one the path names, and reopen and retry if not.

The observer changes as well. `OutputsBegun` now receives the files that must not outlive the run: the temporaries, plus an empty report created only to hold the lock when none existed. A new `ReplaceOutputs` wraps the swap so that `RunInterruption` can run it under its mutex and clear its list afterwards, which keeps a signal from landing halfway through the replacement. The main form has to show `DescribeRunWithoutOutputs` when nothing was replaced. It should only mark results as available when the outputs actually were replaced, and `DescribeRunOutcome` should also take the engine's messages.

For tests, I will pin down that a rock without strength brings the engine's cohesion warning back in `engineMessages`, and that the outcome message repeats it under "The engine says:" after the error stop. A test should also cover a forced write failure, such as a file-size limit, checking that the earlier outputs stay byte-for-byte the same and that no temporary file remains.